The raw command sender sends whatever the operator types. A stray non-hex character, a lone digit or a leading blank silently turns into wrong bytes on the wire. Such text should be refused with a message naming the bad character and its position, and the operator's text should be kept.

Today the raw sender passes the dialog text straight to HexTextToBytes and sends the result. That pairing is lenient. A character that is not a hex digit becomes a 0. A lone digit shifts every following byte by one position. Blanks in front of the first pair are read as part of a byte. So the reader can receive a frame the operator never meant. I don't want to make HexTextToBytes strict, because other callers probably rely on how it behaves now. Instead I add a separate check beside it that reports where the text fails: empty, a non-hex character, or a digit with no partner. Each report except an empty one carries the index of that character so the message can quote it.

Blanks are codes up to 0x20. They may stand before, between and after pairs, but never inside one. Because leading blanks would upset the existing pairing, I also need a helper that strips them before conversion. On the caller side, the dialog keeps reopening with the text until it passes. The over-length check stays in the caller. Tests should cover a leading blank, tabs with trailing blanks, and pairs with no blanks, all of which are sent. They should also show that "ZZ" and "AB:CD" are refused, naming character 1 and character 3 respectively.